Editing soil readings, or picking a different soil model in the soil measurement window, leaves the design unmarked as modified. The design file keeps these readings and the model pick, so closing can silently lose the engineer's work. Real edits should mark the design as changed. Restoring a saved state should not.

Today the soil window's edits are invisible to the design file controller. Typing a cell, adding or removing a row, pasting, importing, and clicking a model button all update the table or the pick, but nothing reaches DesignFileController::noteChange. The δ and δп scheme thicknesses already mark the design. I'll have the dialog raise a signal only from the engineer-driven paths, and connect it to noteChange in WindowSet::soilWindow. I won't hook the signal into setReadings or restoreState, since restoreState must stay quiet. Paste and import announce a change only when guarded succeeds. A model click counts only if the pick actually differs. Cell edits in the apparent-resistivity column are skipped.

In the window-set test, I'll rename schemeThicknessesAreTheDesigns to cover both kinds of window state. It should check two things. Setting readings directly leaves the design unmodified. A later addRow marks it modified.